Move text in the divide and move-list printouts goes into local buffers of a hard-coded six characters. That is too tight for longer move notation, such as promotions plus the terminator, and could overrun. Buffers should always match what the move formatter writes.

Today runDivide and printList each declare a char text[6] and hand it to moveToText, then print it with %s. The six bytes are a magic number that silently has to agree with the longest string moveToText can produce plus its null terminator. Something like a promotion suffix may already need more, or may need more later, and then these buffers overflow with no warning. The fix is one shared size constant, MOVE_TEXT_SIZE, probably defined beside moveToText in its header, so callers and the formatter agree. Bumping the literal would be the quick option, but it leaves each call site guessing again.

I still need to check every other caller of moveToText in the project and change them the same way. I also need to confirm the constant covers the longest output, a promotion move with its terminator. A test should format a promotion move into a buffer of exactly MOVE_TEXT_SIZE and check the full string comes back intact and null-terminated.